The module holding the shared state (ModZelmor, clsResize, WorkWindow and the menu helpers) lives under "shell", but it is not shell code: the help pages, the periphery forms, the drawing form and the menu all use it. Rename the module to "shared" so the layout says what it is.

InformaForm takes a shell::ModZelmor& in its constructor, keeps it in shared_, and reads productName and productSubtitle from it in load(). Its header includes "shell/modzelmor.h". The same pattern repeats in SupportoClientiForm, SommarioForm, HelpPageForm, registerHelpPages, DisegnoForm and MenuForm. Nothing in the behaviour needs to change. The only problem is the name: these types sit in a namespace and directory called shell, and they are plainly shared state and shared helpers. I am renaming both to shared and leaving the old names with no aliases, so every user moves over together.

In this file that means changing the constructor's parameter type and the local reference in load(). The headers switch their includes to "shared/...". The drawing header also picks up geometry/ include paths and geometry:: qualifiers for its layout and links types. MenuForm's base class, its kAllFilesFilter using-declaration and its addMenu and addNavigationMenus calls also need updating. Any remaining references to shell:: or shell/ headers in the project still need a look, and so do the build files. No new test is needed. The check is that everything compiles and the existing form tests pass.